SiteSession finds the main window's page through a process-wide static slot on MainWindowController. As a result, it is tied to global state, and tests that make more than one window silently see only the first one. The session should reach the main window of the site it belongs to, and it should be built around that site.

Today the file-local helpers mainWebView and mainPageReady call MainWindowController::existing(). That returns whatever the shared slot holds: the first controller ever made, until it is destroyed. Other code reaches the page through the same global, including the agents' pageReady and tellPages and the updater's main-window lookup. Elsewhere the slot is being replaced by a SiteServices object that the main window registers with and unregisters from. That means existing() goes away, and SiteSession needs its own route to the window.

I will give SiteSession a SiteServices reference in its constructor and turn the two helpers into private const members that ask site_.mainWindow(). The header comment records that the site's main window outlives the session. runPageScript stops being static because it now needs site_. The push setup that took &SiteSession::runPageScript needs a lambda that captures the session instead. The null checks stay as they are: no window means no web view, and no window means the page is not ready. A test should build two services, each with its own main window, and check that each session reaches only its own page. It should also check that a session reports not ready once its window is gone.